Once the scripted text window is cleared, or lines scroll off its top, what the program wrote there is gone. A script can only inspect what the window holds at that moment. Reports printed and then cleared cannot be checked. Scripts and tests need the full record of everything written to the window, in order, with each clear that removed text marked.

Right now ScriptedTextWindow just forwards to its TextBuffer, and clear() calls m_buffer.clear(). Whatever the buffer drops, whether by a clear or by scrolling past its capacity, is lost. I'll register a line-leaving handler on the buffer in the constructor that appends each dropped line to m_removed. I can't snapshot the screen before each clear instead, because that would miss lines that scroll off. The handler captures this, so the window must not be copied or assigned, and I'll delete those operations. In clear(), I add a Cleared mark only when m_removed grew. Clearing an empty window, or clearing twice in a row, adds no mark.

transcript() returns m_removed followed by the lines currently held, from line 1 to lastUsedLine, skipping blank ones. The runner needs a "transcript" word that prints "cleared" for each mark and trims trailing spaces on text lines. The test should write, clear, clear again, then scroll past the top. It then checks the order, the single mark, and that the scrolled lines were kept.